Check lists, criterion lists and precedence rules all keep their states as plain integers. A folder's checked flag, a criterion's Include/Exclude/Ignore state and a field rule can be mixed up without the compiler noticing, and a damaged settings file can put values that mean nothing into memory. I want each kind of state to have its own type, so a wrong value cannot be assigned by mistake. The settings file format must stay the same, and the panel store tests should check typed states for every list kind, including the defaults used when a state is missing.

Right now the panel store tests compare `States(...)` against `std::vector<int>`. For check lists such as folders and filenames they use raw 0 and 1. For criterion lists such as titles and years they use `Include`, `Exclude` and `Ignore`, which only works because those are plain enumerators that convert to int. That is the problem in small form: one integer field on each entry carries two different meanings, and the test cannot tell a checked filename from an excluded title.

I'm moving the states to scoped enums. A check list holds `CheckState` (`Unchecked`, `Checked`). A criterion list holds `CriterionState`. The rules use `PrecedenceRule`. I could keep int storage and cast at the edges, but then the mix-ups stay possible everywhere in between. With scoped enums, `using enum` at the top of each test file keeps names like `Include` and `ByOrder` short. Because one int-returning helper can no longer serve both list kinds, the panel tests compare check lists through `States` as `std::vector<CheckState>`. Criterion lists go through a separate `CriterionStates` that returns `std::vector<CriterionState>`. Wherever these helpers live, they probably need updating to return the typed values.

Some edge cases need care. A missing state must still load as checked in a check list and as include in a criterion list. The years list must keep its Include, Exclude, Ignore sequence even when captions fall back to the current year. Out-of-range numbers from a damaged file now have to be dealt with when the file is loaded, not later. So the criteria snapshot tests that fed 7, -1, 3 or 9 and expected those values to be skipped or to fall back to the first rule no longer apply, and the field rules there become real enumerators. How the loader maps bad numbers still needs a look.

Other code changes as well. The settings layout tests still compare against what the file stores, so their `States` helper becomes a template that converts through `ToStored`. The criteria rule table indexes `Expected` with `ToStored(Rule)`. The criterion list frame test reads `CriterionStateAt` in place of `Entry(1).State`. The tests should pin down round-trip save and reload, the missing-state defaults, and the all-defaults first-run values.